When a report file's font size line holds a huge number, the viewer passes it straight to the grid and on to width measuring, where it can wrap or misbehave instead of failing cleanly. The margin lines already raise Overflow when out of range. The font size should get the same treatment, raising Overflow before anything uses it.

Today LoadReportFile stores the raw font size line in Settings.FontSize, then hands runtime::val of it to ViewGrid.setFontSize with no range check. The left and top margin lines, in contrast, go through runtime::toInt16, so an out-of-range value raises Overflow there. A huge font size slips past that check and reaches the grid and the width measuring. AverageCharWidth also rounds with roundHalfEven and then converts by a plain cast, which can wrap. I'll add a small helper that parses the line with val, checks it with toInt16 the way the margins are checked, and returns the double unchanged, so fractional sizes keep working. I only assign Settings.FontSize after setFontSize succeeds, so a rejected line leaves the setting untouched.

Separately, AverageCharWidth should use runtime::toInt32, so a width too big for an int raises Overflow instead of wrapping. It still keeps the floor of 1. A test should load a file whose font size line is just past the 16-bit range and expect Overflow with the setting unchanged. It should also check that an ordinary fractional size still loads as before.